When a Learning Management System login fails because the server cannot be reached, the message the teacher sees does not say what went wrong in terms they can act on. It does not tell a refused connection apart from a server address that cannot be found. It is not in the user's language, and its window title does not match the login dialog. The message for unrecognized credentials also has a blank title. Both cases should name the actual problem in plain words, suggest what to check, follow the installed translation (Brazilian Portuguese included), and carry the login dialog's title.

The login dialog reports failures through modal message boxes. The existing refusal test expects the "not recognized" box to have an empty title, while the informative-text variants already use "Learning Management System". A blank or application-default title looks unfinished next to the dialog that raised it. So the not-recognized box should take the same title, and that expectation moves to "Learning Management System". For an unreachable server, the text is probably whatever the network layer produced or a generic failure. Either way, the user cannot tell a wrong port from a mistyped host, and our translation catalog cannot translate it.

I prefer to map the two common transport failures to our own sentences over passing the network layer's error string through. Connection refused becomes "The server refused the connection. Please check the server address and port and try again." Host not found becomes "The server could not be found. Please check the server address and your internet connection and try again." Because these are our strings, they go through tr() and into the Portuguese catalog. The error string is technical English that our .qm files will never cover. Other failures, such as timeouts or TLS problems, still need a sensible fallback, probably a general message. The reply error code is what tells refused from not found, so I need to check where the login request's error is handled and make sure that code reaches the dialog. The box's title should be the dialog's windowTitle() and never the bare application name "tallyo", which an untitled box probably falls back to.

To test without a live server, I open a QTcpServer on localhost, read its port and let it close. A connection to that port is then refused right away. For host-not-found, I use a host under the reserved .invalid name, which never resolves. The test writes a wizard entry pointing at each URL, logs in through the modal script, and captures the box's title and text. It then cancels the dialog. A third case installs the pt_BR translator, expects "O servidor recusou a conexão. Verifique o endereço e a porta do servidor e tente novamente.", and removes the translator afterwards.

The Portuguese catalog needs the new entries compiled in, or the translated case fails. There is a small race where another process grabs the probe port, but that is unlikely in practice. A screenshot test of the refused box in both languages helps someone check the wording and layout by eye.